The Herramientas menu's email sending entry does nothing useful yet. An advisor should be able to open the bulk email window from the main window, with the title "Envio masivo de email." and the subject prefilled as "Recordatorio de servicio". It should open modally over the main window and raise no error box.

The main window has an actEnvioEmails action, which the test calls through main(). Probably it is not yet wired to the bulk email form, or that form does not exist yet. What I need is for triggering the action to open a modal dialog named fmEnvioEmail, parented to the main window, with the caption "Envio masivo de email." and a QLineEdit named edAsunto that already holds "Recordatorio de servicio", since the common use is sending service reminders. I parent it to the main window, not leave it top-level, so it stays centred over the app and the modal helper can check parentWidget() against main(). I still need to look at how the other forms are built and opened so this one matches.

The test logs in as asesor with company index 0. It uses onNextModal to catch the dialog, record its object name, title, subject text and parent, and then close it. The Capture object is created after login, so it confirms only that no message box shows up once the action is triggered.